Some lines in the file manager source do not follow the project's formatting style. A long one-line `if` in `removeStaleTemporariesIn` runs past the column limit, and a short `writeAtomically` signature is wrapped when it would fit on one line. The code should be brought back in line with the style the rest of the codebase uses, without any change in behaviour.

In `removeStaleTemporariesIn`, the loop over `contentsOfDirectory(folder)` puts the `lstat`/`S_ISDIR` check and the `sweepTemporaries` call on a single line that is longer than the column limit. The string overload of `writeAtomically` has the opposite problem: its parameter list is split across two lines, but the whole signature fits on one line at the wider limit the other sources now follow. Several other sources are getting the same kind of whitespace-only cleanup, so this looks like a project-wide reformat, probably driven by the formatter configuration. I still need to confirm that.

The fix is to break the `if` body onto its own indented line without braces, and to join the `writeAtomically` signature onto one line. The tokens stay the same. The loop still adds up `removed`, and the overload still forwards to the `Data` version with `mode`. Since nothing changes in behaviour, no new test is needed. The existing file manager tests should simply pass unchanged.